A NULL in the database is not kept as NULL by the value layer. Reading a NULL column gives the empty value of its type: 0 for numbers, an empty text, and 01.01.1970 for dates and timestamps. Writing that value back stores those made-up values instead of NULL. Empty binary values go the other way and are stored as NULL, so NULL and empty cannot be told apart. NULL should be a state of its own: it should read back as NULL, stay NULL when written again, and stay different from an empty text or an empty binary value. Data copied between sources must not change meaning.

Today the binding tests lock in the old behaviour. In `LongValuesOfOneMegabyteRoundTrip`, the helper `InsertRow` takes a `bClearLong` flag and calls `Clear()` on the long parameters, so a cleared value stands for NULL. The test then expects two rows where `bin is null`: the cleared row, and also the row that got a zero-length binary value. It also expects the NULL long columns to read back as "" and length 0. `NullColumnsAreClearedAfterFetch` checks that a fetched NULL row gives 0, "", "01.01.1970" and "01.01.1970 00:00". The test's own comment calls these the empty values of the types. So the tests describe the very conflation of NULL and empty that has to go.

The value class now gets an explicit NULL state with an `IsNull()` accessor. `BindParameters` now sends a NULL or zero-length long parameter directly, without data at execution. It sends `SQL_NULL_DATA` for NULL, and an empty string or zero length for an empty value. Empty binary had been ending up as NULL, probably because a zero-length value sent at execution was taken as missing. Once that is fixed, the count of `bin is null` has to drop to one. I also want to pin the empty one from the other side: exactly one row with `length(bin) = 0`.

In the helper I rename the flag to `bNullLong` and make it call `SetNull()` instead of `Clear()`. Clearing is now an emptying operation and no longer the way to say NULL. Keeping `Clear()` there would quietly test the empty path twice and never test the NULL path. The comments on the last two inserts change to match: NULL long values are sent as NULL, and empty values are empty, not NULL.

On the read side, the long test now checks that row 2's text and binary are `IsNull()`. It also checks that row 3's are not NULL and that its binary has length 0. That is the NULL-versus-empty distinction for both column kinds. I keep the one-megabyte checks on row 1 as they are, since the large data-at-execution path must still work.

I rename the scalar test to `NullColumnsReadAsNull`. For columns 1 to 4 it checks that the first row is not NULL and the second row is NULL. It also checks that the second row's `ToText()` is "". That way a NULL displays as nothing rather than as 0 or 1970-01-01, and it still cannot be mistaken for a leftover value from the previous row. I loop over the columns, with the column index in the failure message, instead of writing one assertion per type.

The last edge case is the round trip, which is where the old bug did real damage. I delete the rows and insert a new one with key 3, taking the fetched NULL values as the source. Then I expect exactly one row where n, s, d and ts are all NULL. This goes through `Convert` into freshly prepared parameters, so it checks that NULL survives conversion and binding as well as fetching. It relies on the other changes, in the value class and in parameter binding, being in place.